Copying a 1920 x 1080 image (8 MB) stays in the cache, which makes one plain copy about a fifth slower than streaming it. The streaming threshold is set high only so that the GDI's back-buffer transfers stay cached. Plain image copies of that size should stream, while DC transfers stay fast.

Today one threshold, kStreamingBytes at 12 MB, decides for both kinds of copy. The GDI's CopyRows passes IsLargerThanCache(bytes * rows) to CopyByteRows, and that check probably compares against this same threshold. The 12 MB figure was picked so that an 8 MB frame copied and then copied again stays cached, because streaming costs that pair about a tenth more. The price is that the image library's own one-off copies of 8 MB lose the fifth that streaming saves them. The two callers want different things, and one number cannot serve both.

So I split the decision. I lower kStreamingBytes to 6 MB, which lets 8 MB image copies stream. I make the GDI transfer into a DC pass false, so it never streams, because a DC's pixels are read right after the transfer: the back buffer is blended and then copied to the window. I would rather not raise a separate GDI threshold, because any transfer into a DC is followed by a read, whatever its size. That also keeps very large DC transfers cached, and I accept that. The comments in the image library and in the GDI header both described a single shared threshold, so both need rewording. A test should pin down that an 8 MB image-library copy takes the streaming path and that the GDI CopyRows never does, even for sizes far above the threshold.